The result list copies every scanned entry into its own rows, keeping a name, several texts and an icon index for each one. With millions of entries this uses far too much memory and slows things down. The list should instead show entries that are already stored elsewhere, and build each row's texts and icon only when the row is drawn.

Right now ResultListModel owns a deque of Row structs. The preview page calls AppendItem with the name and icon index, then SetItemText for the sizes and SetItemData for the header offset. So every entry is held twice, once in the scan data and once as QStrings in the model. My plan is to point the model at a ResultRows source with SetRows, have ListRows(count) extend how many rows are visible, and work out text, image and data on demand. The image becomes CUseShGetFileInfo().GetIconIndex of the first column's text rather than a stored index. I prefer this to slimming down Row, because any per-row copy still grows with the entry count.

This test file uses AppendItem, which will no longer exist. The decoration test must build a ScanEntryRows holding one entry named "dir/readme.txt", attach it, list one row and publish. It should check that ItemImage(0) equals the index the icon provider gives for that name. That pins down the rule that the row's image comes from its name. It should then confirm that the DecorationRole icon is still the image list's icon at that index.